The onboarding, about, reauth and base windows each build their own modal window by hand: join the app, set modal, lock the size, and often hide on close. This boilerplate is repeated and can drift. Each window should get the same setup from one shared place.

Right now onboarding_window_new creates a Gtk::Window, adds it to the app when one is given, marks it modal, and makes it non-resizable. It also connects a delete-event handler that hides the window and returns true, so the window keeps its state. about_window_new, reauth_window_new and base_window_new repeat the first four steps. The about window has the same hide-on-close handler, written inline. I'm pulling the common setup into modal_window_new in the shared window module, next to name_widget. The close behaviour goes into a separate hide_on_delete helper.

I keep the close behaviour separate because reauth's handler also clears reauth_required. Only onboarding and about use plain hide-on-delete. Base never connects a handler in the lines I'm touching. Size requests still belong to each caller. base_window_new still sets a default size, so the helper leaves sizing alone. A test should check that each window stays modal, can't be resized, and still closes the way it did before.